The undo history's budget, meaning how many steps it keeps and how much memory its snapshots may use, cannot be set by the user or saved. People editing large models want to trade memory for more undo depth, or the other way round, and want that choice remembered across sessions. Add both limits to the settings dialog and keep them in the configuration file. A file written with default limits must stay exactly as it is today, and older builds must still read any file the new one writes.

Right now configurationBytes writes a fixed run of fields that ends with ResizeFactor, which the header describes as 41 + L bytes. readConfiguration reads the same fields into a copy, assigns it to settings and returns, without checking for trailing bytes. That gap is where I can add data: an older reader stops after the resize factor and never looks further. So I give Settings two int32 fields, HistorySteps and HistoryMegabytes, and write them after the existing fields. I do not put them in the middle, which would shift every later field for old readers.

I write the block only when either value differs from a default-constructed Settings, so the default file keeps its exact size. The block starts with a four-byte "HIST" marker. The reader looks at the tail only when at least 12 bytes remain; otherwise take would throw IoError on a short or odd tail instead of ignoring it. If the marker does not match, the tail is skipped. Values that are read are clamped to the range 1 to the new maximum constants, so a hand-edited file cannot ask for zero or an absurd budget. std::clamp needs <algorithm>, and I should check that <cstring> is available for memcmp. Also, clamp takes one type for all arguments, so int32_t and the int constants must be the same type here.

Outside this file, the dialog needs two integer boxes bound to the new fields, and the header needs to describe the optional block. Whatever enforces the undo budget probably still needs a look so that it reads these settings. Tests should check that defaults give exactly 41 + L bytes, that non-default values survive a round trip, that out-of-range values are clamped, and that a short tail or a wrong marker is ignored without error.